The settings page colours the grid's header row and corner light sky blue with grey lines using a style sheet on the whole grid. The page's choice lists should appear in the very first frame together with the grid, not pop in afterwards, while the header keeps the same look.

Today SettingsPage calls grid_->setStyleSheet with kHeaderStyle. Its rules target the horizontal header sections and the corner button. StringGrid already paints the corner itself through its eventFilter, as a raised style header showing the text of cell (0, 0). A style sheet on the grid probably reaches every child widget and changes how they are polished and laid out. I suspect that is why the choice lists are placed late. So I want the colours to come from StringGrid itself, without any style sheet. I add setHeaderColours(fill, line) and give the view its own horizontal QHeaderView subclass. When a fill colour is set, its paintSection draws flat cells with the line on the right and bottom edges and the text centred and elided. The corner paint in eventFilter uses the same helper. With no valid fill, both fall back to the style's raised header, so other grids keep looking as they do now. Setting the colours repaints the header viewport and the corner.

On the page side, I also call placeChoiceLists whenever the grid viewport is resized. That happens just before the window is first drawn, so the lists exist in that same frame instead of only after a paint. The test should connect to firstPainted, count the visible QComboBox children of the first page, and compare that count with SettingsSheet::ChoiceCount.